The device tool's registry tests launch the real program with their own private helper. That helper forks it, captures its output and exit code, and finds it through $TAVREL_BIN or next to the test binary. No other test can reuse it. We now need end-to-end tests for `init`, `date parse`, `--help` and a new appointment-store command, `pim add|list|show|delete`, all run as the real program. Those tests should not each copy the launcher. The registry tests should keep behaving exactly as they do now.

Right now `reg` in this test file builds the full argument vector itself: the program path, then `--device`, the device root, `reg`, then the caller's arguments. It forks, points stdout and stderr at files named `out-` and `err-` plus a pid-and-counter tag inside the device root, and runs `execv`, falling back to `_exit(127)` if that fails. It waits for the child, keeps the exit code only when the child exited normally (otherwise -1), reads the two files back and deletes them. `toolPath` and `readWhole` exist only to serve that code, and `ToolRun` is a local struct.

The new tests for `init`, `date` and `pim` need the same launcher, so I am moving it into a shared testing_support header, ToolRunner.h, rather than copying it. The shared header provides `ToolRun`, `programPath`, a general `runProgram` for calls without a device such as `--help`, and `runDeviceTool`, which takes a root and the arguments after `--device ROOT`. After that, `reg` only puts "reg" in front of its arguments and calls `runDeviceTool`. I keep `toolPath` as a one-line wrapper over `programPath("tavrel-device")` because the rest of this file probably still uses it. I switch to `using namespace testing_support` so the shared names resolve.

There is one edge case the shared runner must handle that the old code did not. The `init` test points `--device` at a folder that does not exist yet. Capture files written into the device root would fail to open there, or would sit in the fresh folder before `init` runs. The shared runner therefore probably needs to put its capture files somewhere independent of the device root. I also want to keep the -1 for an abnormal exit and the 127 for a failed exec, so a missing binary is still obvious. The headers this file includes for fork and open may no longer be needed here; I should check that.

The existing registry tests pin down that behaviour is unchanged. The new test file covers the rest: `init` creates `fs/Program Files` and `fs/Windows/Alarm2.wav`; an unknown command or no command exits 2; `--help` mentions `pim add`; `date parse` prints the locale's text or "Type Mismatch" with exit 1; and `pim` add, list, show and delete work, including weekly recurrence with a count and a bad start date exiting 2. The usage text and the command table also have to list `pim`.